Every start of the player currently writes the command-line list into Config/ShellFileName before it knows whether another instance is running. When it becomes the running instance itself, it then writes the setting again to clear it. The list only needs recording when it is actually passed to an instance that is already running. A plain first start should do no settings writes for this, which keeps start-up lighter. The list should still be stored exactly as before when it is handed over.

Right now main() puts the list into the settings store and then calls SingleInstance::start(list). Inside start, handOver tries to connect to the socket. If nothing answers, start takes the lock, tries handOver a second time, and then listens as Primary. After a Primary result, main writes an empty ShellFileName, because the running instance takes its own list from the start and not through the store. So the one case that never needs the store pays for two writes. The only side that knows when a running instance has answered is handOver, right after waitForConnected succeeds.

I give start an optional callback and pass it through to handOver. handOver calls it once the connection is up and before the framed list goes out. main passes a lambda that does the put, guarded by list being non-empty, and it no longer clears the setting after Primary. An alternative is for start to report that it connected and let main write afterwards. That is too late, though, because the running instance may already have read the list by then. The header declares the callback with an empty default, so other callers of start stay the same. handOver is private and static, so it takes the callback without a default.

The callback runs at most once per start. The second handOver only happens if the first one did not connect, and an instance that answers but refuses makes start return Failed. If the write or the reply fails after the callback, the setting stays written, the same as it did before when handing over failed. A test should pin down three things. With no server listening, the callback never runs. With a listening server, it runs exactly once, and before the server receives the list. An empty callback works as before.